Exporting the selected measurements gathers the text of every row once the user has chosen the target file. With very large selections, on the order of ninety thousand rows, nothing tells us how long that step takes. Row-text copying is also only measured at ten thousand rows. I want the benchmark suite to cover the export-text step and row-text copying at a size close to real large protocols, so slowdowns at that scale show up before users hit them.

The benchmark file already measures pagination of the summary table, row-text copying with ZeilentexteKopieren at 10000 rows, and row preparation with ZeilenVorbereiten at 10000 rows. The export path, where the text of every selected measurement is built after the file dialog closes, has no benchmark at all. I plan to add one at 95000 rows, and to give ZeilentexteKopieren a second argument at 95000 so copying can be compared at the same scale. ZeilenVorbereiten stays at 10000 only.

The new benchmark needs the list-model row type ITEMINFOS and the export builder, so the file has to include app/listenmodell.h and app/messungsexport.h. I build the rows once, outside the timed loop, from ErsteMessungen, filling only schluessel and messungsId. The timed loop then covers only the call itself, BildeMessungsExport with the selection pointers and Auswahl().protokolle. The selection is a vector of pointers into zeilen, so zeilen must be completely filled before I take any addresses. Otherwise reallocation during emplace_back would leave dangling pointers. I still need to check that BildeMessungsExport reads no ITEMINFOS fields beyond the key and ID, and that ErsteMessungen can actually supply 95000 entries. I wrap the result in DoNotOptimize so the compiler cannot drop the work, and I report in milliseconds to match the others.